Several lines in the condition-checking sources are longer than the project's line-length limit, because they pack an overlong guard and its return onto one line. The formatter and style check flag them. The wanted outcome is code that passes the style rules with unchanged behaviour, so that real changes are not buried in formatting noise.

In `dtm_303_field`, the first guard checks that the value is 15 characters long and that its first 12 characters are ASCII digits. If not, it returns `Verdict::violated(not_a_zeitpunkt(value))`. Condition and return sit on one line, and that line runs past the limit. I will put the return into a braced block under the `if`. The check itself stays the same. I keep the short one-line `if` return further down as it is, since it fits.

I considered splitting the condition into a named boolean, as I am doing elsewhere. Here the condition is short enough that bracing the body is simpler and keeps it readable. Because nothing changes in behaviour, existing tests of the DTM 303 checks should pass untouched. Worth keeping covered: a wrong-length value, non-digit leading characters, and the mismatch message "has {label} {found}, not {expected}".